A document should be read from the same file that was checked, and a library document should open only from inside its own library folder. Today the path is checked and then reopened separately. The library encoding test should read each document the way the application does.

Right now TextDecoder::ReadDocument takes a file name. It calls path::fileExists, then opens its own ReadFile, checks the size against MaxFileBytes, decodes, and closes. Callers such as the document window and FSearchEngine::MatchFile test or open the path themselves first, so a file is checked in one place and read in another. I'm changing ReadDocument to take an already open ReadFile. It then fails if the file isn't open or is over the limit, and seeks to 0 before decoding so a handle that has already been read from still decodes from the start. Each caller opens the file, and library documents go through path::openInside with the library folder.

Every caller has to change. That includes the kv::Render signature, the benchmarks, and the tests, which mostly just wrap the path in a ReadFile. In this sample test I open each node's path inside reader.LibraryDirectory(), so the test exercises the confined open just as the app does. The test still has to show that every encoding decodes with no '?' and keeps its "\r\n" line endings. The decoder's own FilesThatCannotBeRead test, not this one, needs to show that an empty path, a missing path, a folder, or an oversized file gives false with loadTime and encoding left alone.